Uploading a program, opening a program file and loading a program object each copy the module list and lines into the main window separately. The copies have already drifted: only the upload path limits the module index. All three should fill the window identically.

Today TakeUploadedProgram, OpenProgramFile and Program::into each clear ModuleListBox items and walk moduleListCount to fill moduleTypes, mapping types without a family to kTypeUnknown. They then set moduleListCount and moduleListDefined, select module 0, copy the lines, rebuild the listing and mark the program changed. Only the upload copy stops the loop at kMaxModules. The other two trust data.moduleListCount, and so probably could index past the module arrays on bad data. I plan to move this sequence into one function next to the save and open handlers, declared in their header, with the kMaxModules bound. Each caller keeps its own extras. The upload path still clears moduleMismatch and bumps programOpens. The open path still checks each entry against detected types while online, sets moduleMismatch and shows the message.

A template or shared lambda seems like too much, since all three already have a ProgramFileData. The file that holds Program::into needs the ProgramFile header. The mismatch loop in OpenProgramFile still runs unbounded, so it needs a look. A test should load the same data through all three paths and compare module types, list items, line count and listing. It should also pin down that a count above kMaxModules stops at the bound.